The converter has no way to set page margins, a custom paper size or multiple text columns. Users want to give margins as lengths, a WIDTHxHEIGHT paper, and 1 to 4 columns with a gap. The settings tests must cover these new settings, so that valid lengths and sizes are accepted and malformed ones are refused with clear messages.

The test helper ValuesOf gives every skText row the same sample values: empty, "Some text" and a run of 'x' as long as Row.Max. That works for free text. The new page setup rows are skText as well, but they carry a Check function, and plain "Some text" fails that check. So the round-trip test would break on margin-top, column-gap and custom-paper. I will special-case custom-paper by name and give it sizes like "100x150mm" and "8.5x11in". Any other row with a Check is a length, so it gets "15", "12.5mm", "0.5in" and "36pt". Empty stays in both sets, because empty means the default.

In the refusal test I also pin down the new messages. "wide" for margin-top must say it takes a length in mm. "100mm" for custom-paper has no height, so it must ask for WIDTHxHEIGHT. "5" for columns is above the maximum of 4 and must say "takes 1 to 4". The margin-top and custom-paper cases check that SettingValuesText now uses Row.Values for checked text rows.